Conversions between DOS date/time stamps and epoch seconds are scattered across the unzip code. The tar stream listing has its own local-time-to-DOS helper. The zip extractor has its own cached reverse conversion. The platform layer has yet another mktime-based one, and they differ in details. I want a single shared pair of conversions in the platform time module that every archive type uses. Listings and extracted file times should then agree, and fixes should only have to be made once.

In the tar stream file, an anonymous EpochToDos turns TVmTarEntry::MTime into DOS date and time for TVmStreamItem. It calls localtime_r directly and gives zeros for a negative time or a year outside tm_year 80 to 207. The zip side keeps its own DosDateTimeToEpoch, with a thread_local cache and a timegm/tm_gmtoff trick. Meanwhile platform::DosDateTimeToUnixTime does the same job with mktime. Three copies means three slightly different behaviours. I'm moving both directions into platform/file_time. DosDateTimeToEpoch keeps the last-answer cache and the month/day clamping. EpochToDosDateTime uses the same 1980 to 2107 bounds as the local helper, via a system-level EpochToLocalTime, so the tar listing keeps its current behaviour. I'm not reaching for mktime again, because the zip code explicitly avoided it for speed.

Callers need updating. TVmStreamItem's constructor calls platform::EpochToDosDateTime. The zip extractor calls platform::DosDateTimeToEpoch. The unzip header loses its declaration, and DosDateTimeToUnixTime and SetFileLastWriteTime go away, so any remaining users of those still need a look. Tests should pin down several things: a negative time and years 1979 and 2108 each give zero date and time, while 1980 and 2107 encode. Odd seconds halve. A DOS value round-trips to the same epoch. Month 0 and day 0 count as 1. Repeated calls with the same key return the cached value.